Several Quartz tests that compare our rendering against cairo's each carry their own copy of a nested loop that finds the largest per-channel difference between two 32-bit pixels. The copies are long, hard to read, and could drift apart. The tests should share a single definition of that comparison.

The test helper header already holds shared pieces such as the bitmap wrapper and SetFill, inside the qtest namespace. Meanwhile GradientsUnderShapedClipsAgreeWithCairos and both checks in SmoothArcStrokesAgreeWithCairos repeat the same loop. It walks shifts 0, 8, 16 and 24, masks each byte with 0xFF, takes the absolute difference, and keeps a running max. I'll move that loop into an inline function in the header and name it for what it returns: the largest channel difference between two pixels. Each caller then takes the max over pixels itself, or uses the value directly.

Inside the helper I'll compute the absolute value by hand on an int, so I don't depend on std::abs from another header. I'll include <algorithm> for std::max. Behaviour has to stay identical: all four bytes are compared, alpha included, and the result is unsigned so the existing thresholds, such as EXPECT_LE(largest, 20u), still compile and compare the same way. The existing tests passing unchanged is the check that the refactor is exact.